The stale-persons count keeps its per-person newest-contact tally across writes. Today it can only catch up when the interaction facts moved forward by exactly one update since it last counted. If two or more interaction writes happen between reads of that count, and other reads brought the facts forward in the meantime, the whole tally is thrown away and recounted over every person. The tally should catch up by looking only at the persons the intervening few updates touched. A full recount should happen only when that history is genuinely unavailable.

Right now `InteractionFacts` remembers only its last step: `earlier_kind_mark`, `kind_mark` and the `touched` persons. The stale-persons consumer accepts its kept counts only if the facts' mark equals its own, or if `earlier_kind_mark` equals its own. With any other gap it recounts from scratch. That happens often: the facts are brought up after each write, the stale-count read may not run every time, and so a few updates slip past.

I'll keep a short history of updates on the facts, each with its from, to and touched list. `interactions` appends one after every incremental step. A helper then returns the chain from a given earlier mark up to the present. It is bounded two ways: at most 32 updates, and at most 4096 touched persons in total, trimming from the oldest. Past that, a recount costs about the same as replaying, so keeping more buys nothing. In `note_update` the newest entry is kept only if it fits the person budget. An update that alone touches more than 4096 persons leaves the history empty, and the consumer then recounts, which is correct.

`updates_since` returns an empty span when `earlier` already equals `kind_mark`. It returns nullopt when the last entry's `to` is not the current mark, which covers facts derived afresh without the history being cleared. It also returns nullopt when a link in the chain is broken, or when `earlier` is older than anything kept. The header says the history is emptied when facts are derived afresh, and the freshly-derived path needs a look to confirm that it happens. The consumer then loops over every update's touched ids instead of one list. Touched persons repeat across updates, but the comparison of `counted` against `newest` makes each repeat harmless. Tests should cover several writes between reads giving the same count as a fresh computation, the empty and current-mark cases, chain breaks, and the trimming limits.